The panel test binary only forces the offscreen platform when QT_QPA_PLATFORM is unset. If a desktop session has already set it, for example to wayland or xcb, the tests run against the real display. The tests should always run offscreen, whatever the environment says.

Right now main() leaves the list_tests path alone, which needs no window system. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it empty. A developer running the suite inside a desktop session usually has the variable set by the session. The check then keeps their value, and the widget tests pop up or depend on a compositor. I want the unconditional qputenv instead. The alternative of honouring an explicit override sounds friendly, but the variable that gets honoured is the one the desktop set, not one the tester chose. The test that really needs a display is the window test, which probably lives in its own binary and runs there.

The runtime folder and XDG_RUNTIME_DIR setup after this stay as they are. The comment should say why the override is unconditional. Someone may still want a real platform for debugging, but that becomes the window test's job. A check worth having: with QT_QPA_PLATFORM set to something else, these tests still run headless and pass.